Record files are held wholly in memory. Reading one copies the entire file into a buffer, and replacing one requires the complete new contents in memory at once, often next to a second copy. For large files this costs memory in proportion to the file, even when only a small part is in use. I want large files read and rebuilt without a full in-memory copy. Replacement must stay all or nothing: after any stop, the file is either wholly old or wholly new. Reads should cost memory only for the parts actually touched.

Today `replaceFile` takes one span. It opens a `.tmp` file beside the target, writes everything at offset 0, syncs, closes, renames the temporary file into place and syncs the folder. On failure it removes the temporary file. `RecordFile` keeps `image_` as a vector filled by `readWhole`. It copies each in-place write into that vector and, in `replaceWith`, moves the caller's whole buffer in. Every path therefore needs the full file in memory.

For writing, I want a replacement object that accepts pieces. It gathers them into writes of about a megabyte (`1 << 20`) and writes a piece larger than that straight away, after flushing what is pending. It keeps only the first error and deletes the temporary file in its destructor unless `commit` succeeded. If the folder sync after the rename fails, `commit` returns false but counts as committed, since the new name is already in place. `replaceFile` then becomes a thin wrapper over this object, so its behaviour stays the same.

For reading, a shared read-only `mmap` fits better than chunked reads. Writes made in place show through the mapping, so `RecordFile::write` can drop its vector patching. A size change makes `keepImage` unmap, because the stamp size no longer equals the image size, and the next read maps afresh. Mapping size 0 succeeds with nothing mapped. Move operations must hand over ownership, and `letGo` should release only the whole pages inside the range.

Tests should pin down:
- Pieces are concatenated byte for byte at the gather boundary: a total of exactly 1 MiB, and a single oversized piece.
- No `.tmp` file is left when `commit` is never called or a step fails.
- An in-place write is visible through an existing mapping.
- Empty files map and read correctly.